The check engine's tests only exercise synthetic or cancelled probes. Nothing runs real web checks at the same time against live HTTP endpoints. We want coverage showing that several concurrent web checks, some succeeding and some failing, each reach their own server, come back with the right status and reason, and do not interfere with one another. This matters because the ThreadSanitizer build can only catch races in shared networking code if such a workload exists.

The existing CheckEngine tests check submission, cancellation and shutdown with the verdict queue. None of them drives a real TWebMonitor through the network stack with more than one check in flight. Each web check probably builds its own client and connection but shares some socket-stack state. Without a parallel workload, the ThreadSanitizer run has nothing to watch. I'll add a test that runs two local HTTP test servers, one answering 200 and one answering 503. It submits eight requests to an engine built with 8 as its last constructor argument, likely its worker count, so they overlap. Odd ids go to the good monitor and even ids to the bad one. I use TSystemCheckClock instead of a test clock so real timeouts apply.

The test should pin down several things. Exactly eight verdicts are collected. Odd ids come back as msOK with an empty reason, and even ids as msError with the reason "HTTP/1.1 503 Failed". Each server sees exactly four requests, which shows no request was lost, duplicated or sent to the wrong server. Verdicts may arrive in any order, so every assertion is keyed on Verdict.Id, not on position. I'll reuse THttpTestServer from the tools test support header and include it. The test binary probably needs to link against that support code too, and that still needs a look.